The restart handoff mixes error numbering schemes. When it raises its own errors, such as an unreadable handoff file or a double quote the updater stub cannot read back, it uses POSIX errno values like EACCES and EINVAL. When starting the updater fails, it reads errno. On Windows the process-start failure is reported through the thread's last error, not errno, so the message and the code can be wrong. The hand-picked numbers also do not match what Windows code elsewhere reports. Errors raised here should carry the correct number for the system the engine runs on, on POSIX and on Windows alike.

Right now this file includes cerrno and passes EACCES when a handoff file exists but cannot be read. It passes EINVAL when StubCanReadBack rejects the command. When platform::StartDetached fails, it reads errno twice: once for SystemErrorText and once as the exception's code. On POSIX that is fine. On Windows the start most likely goes through CreateProcess, which sets GetLastError rather than errno, so the text and code there are probably stale or zero. The same problem exists in other files: DeployStub throws with EIO, the run driver compares to EWOULDBLOCK, and the update log compares to ENOENT and EEXIST.

I do not want to sprinkle #ifdef _WIN32 through the engine. Instead I am putting the translation in the platform layer. A small enum lists the error kinds the engine raises or tells apart. ErrorNumber maps a kind to this system's number. IsErrorKind tests membership, because one kind can have several numbers: EAGAIN alongside EWOULDBLOCK, ERROR_PATH_NOT_FOUND alongside ERROR_FILE_NOT_FOUND, and ERROR_LOCK_VIOLATION alongside ERROR_SHARING_VIOLATION. LastSystemError wraps errno on POSIX and GetLastError on Windows. In this file I call it once, straight after the failed start and before building the message, so that nothing in between can overwrite it. That local variable is why the call sits in a braced block. Here, AccessDenied and InvalidArgument replace the literals, and cerrno goes away. The long TStubCommand initializer is only reflowed.

Tests should pin down three things. On each system, ErrorNumber returns the expected native value. IsErrorKind accepts the alias numbers. A failed StartDetached produces an EInOutError whose code equals LastSystemError from that moment and whose text matches SystemErrorText of that code. Whether StartDetached itself reliably leaves the right last error on both systems still needs a look.